The query window has no way to find or replace text in the SQL editor, and neither the editor nor the results grid can be zoomed. Users want Find, Replace, Find next and Find previous in the Query menu with the usual keys. They also want to enlarge or shrink the editor text and the grid text on their own, with Ctrl and plus, minus or 0, or Ctrl and the mouse wheel. The chosen size should carry over to every open and new query window and be remembered at the next start.

Today the Query menu ends at "Select all". Its items are built in frmMDI::BuildMenus, and SetMenu enables or disables a fixed list of them, depending on whether a query window is open. The frame test pins that order, those shortcuts and the list of commands that start out disabled. The settings code already saves and restores the frame's geometry, whether the frame is maximized and whether query windows open maximized. It stores nothing about text size, so a user who wants larger text cannot get it, let alone keep it.

For searching, I add a separator and four items after "Select all": "Find…" on Ctrl+F, "Replace…", "Find next" on F3 and "Find previous" on Shift+F3. Replace would normally take Ctrl+H, but History already has that key, so Replace gets Ctrl+R. I note this in a comment next to the item. Each handler goes through Route to the active frmMain, the same as the other query commands, so the frame stays thin and the bar itself lives in the window. The four new actions must join the list in SetMenu. Otherwise F3 or Ctrl+F would fire with no window open. The test that checks that commands start disabled needs them too.

For zoom, I want the editor and the grid to have separate levels, because someone may want large SQL text and a dense grid, or the opposite. I keep the levels in one program-wide object rather than in each window, so that a second window opens at the zoom the first one set. Saving goes into the existing RestoreFrameGeometry and SaveFrameGeometry, under two new keys with a default of 0. That way zoom is written and read alongside the frame's other state and follows the same rule when the configuration folder is refused.

There are some edge cases. Ctrl+= should zoom in as well as Ctrl++, because on many layouts plus needs Shift. The wheel should count whole notches. A high-resolution wheel or touchpad that sends half a notch must not change the size until a full notch builds up. When the grid zooms, its column widths must be worked out again in the new font, or the text gets clipped. Ctrl+0 resets only the pane that has focus, so resetting the editor leaves the grid's zoom alone.

The zoom test has to stand in for a restart. The levels object is program-wide and outlives the frame, so I set both levels back to 0 before building a new frame. Only RestoreFrameGeometry can then bring the saved values back. At the end of the test I reset the grid level to 0 so it does not spill into later tests. The editor level is probably already back at 0 after the Ctrl+0 step.

The test should check the following. Ctrl+= and Ctrl++ in the editor enlarge the editor font but not the grid font. Half a wheel notch does nothing and a full notch enlarges the grid. Column 1 becomes wider than it was. A second window opens with the same fonts. After closing, saving, resetting and restoring, a new window has both zoomed fonts, and Ctrl+0 in its editor gives the normal size back while the grid keeps its zoom. The menu test pins the new order and the four shortcuts.